The about window has no title of its own, so the window manager labels it with whatever it falls back to, probably the executable's name, rather than the product name "Corvex". Every untitled window should show "Corvex", while titled windows such as the main document window ("Trip.corvex") and the legal notices ("Legal Notices") keep their own titles. Separately, Ctrl+W, the usual close-window shortcut, should close the preferences, about and legal notices windows, just as Escape and the title bar's close button already do. The open/close journey tests should pin both behaviours down.

Window titles all seem to pass through titleWithEditMark, which escapes any literal "[*]" by doubling it and appends Qt's modified mark "[*]" when the window is edited. An empty title goes through untouched. Qt then hands an empty title to the window manager, which probably fills in something of its own, likely the executable's name. That is what the about window shows today. The main window and the legal notices have real titles, so they are unaffected.

I'll substitute a fallback inside titleWithEditMark, at the point where the title is copied for escaping. I could set an explicit title on the about window instead, but that fixes one window and leaves the next untitled one with the same problem. Handling it at the shared point covers every window. I'll put the fallback on Window as a static inline constant, UntitledTitle, with the value "Corvex", next to title() and setTitle, and add a comment saying why it exists. title() still returns the stored mTitle, so code that checks whether a window has its own title sees no change. Only the displayed string changes. An edited untitled window would now show "Corvex" plus the modified mark. That is reasonable, and the escaping still runs after the substitution, so the fallback is treated the same as a real title.

Ctrl+W is the other half. The journey tests already drive Escape and the window close through a Close enum, a parallel names table, and the closeWindow helper. I'll add a CtrlW member at the end of the enum and "Ctrl+W" at the end of the names array. The array is indexed by the enum value, so the order has to match. closeWindow gains a branch that presses Key_W with ControlModifier through UserInput::pressKey. The preferences test sends its keys with QTest::keyClick on the window handle, so it gets the matching branch there. Both the preferences loop and the about/legal loop then iterate over CtrlW as well. Whether the windows already respond to Ctrl+W still needs checking. If they don't, a shortcut or close action has to be wired up in those window classes, and these tests will show it.

For titles, the about/legal test should first check that the main window reads "Trip.corvex". That proves a document title is not replaced by the fallback. Inside the loop, after each window appears, it should check that the about window reads "Corvex" and the legal notices read "Legal Notices". I'll compare against the host widget's windowTitle(). Since the edit mark only appears when modified, these windows should read cleanly. Running the assertions on every pass of the loop also confirms that reopening a window after closing it one of three ways keeps the same title.

The screenshots are keyed by int(how), so the new mode adds "-3" images alongside the existing ones without clashing. The names table exists for failure messages, so appending to it keeps those messages readable for the new case.